When a search finishes, the status bar only says "Ready". If exclusions, Git's ignore rules or the hidden-folder rule kept files or folders out of the walk, nothing tells the user. An empty result then looks the same as a real miss. The Ready status should say how many files and folders were left out, with correct singular and plural wording.

Right now CRunReporter::ShowReady puts a plain "Ready" in pane 0, clears panes 1 and 2, and pumps messages. The search run is about to count what its leave-out rules skipped during the directory walk, in m_nFilesLeftOut and m_nFoldersLeftOut. Nothing reports those counts yet. I'll give ShowReady two counts, both defaulting to 0, so callers that have nothing to report keep working unchanged. When both counts are zero the pane still says exactly "Ready". Otherwise it says "Ready: 3 files and 1 folder left out".

The command-line find tool needs the same phrase for its "no match" note. So I'll build the words once in a free function, LeftOutText, declared in the header, rather than composing them again in each place. It writes both parts every time, so one file and zero folders reads "1 file and 0 folders". Tests should cover 0/0 giving plain "Ready", singular versus plural for each count (1 against 2, and 0 as plural), and that panes 1 and 2 are still cleared.